Looking up a server's address sometimes reports failure even when a name lookup (forward or NetBIOS) has already succeeded. A lookup started after its stop token has fired also still does work. A positive answer should count as success, and an already-stopped lookup should return at once.

Today, in learnAddressOf, the forward lookup via resolvesByName and the NetBIOS thread race each other under the shared settled token. Whichever answers first calls settled.request_stop() so the other can stop early. Afterwards success is decided only by book_.lookup(server), so an answer that says the name resolves but leaves nothing in the book is lost, and the caller gets the round's note instead. I will record a positive answer from either path in an atomic flag and accept it alongside the book lookup. In this file, I want resolvesByName and reverseLookup to check stop.stop_requested() before building a Resolver or queries. That way a token already stopped by the other path returns false or an empty map at once instead of sending queries.

Edge cases: an empty name still returns false. A stop that arrives mid-query is handled by whatever the existing query loop does, which I am not changing here. Tests should pin three things. A pre-stopped token gives false or an empty map with no queries sent. A NetBIOS-only answer yields success. Cancellation of the outer stop token still returns Cancelled.